The MIDI input tests check twice that a lost input stops its sounding notes and is reported to the window only once. The menu tests already cover this behaviour. Keeping a second copy in the input tests adds upkeep without adding coverage. The behaviour should be pinned in one place, and the input tests should cover only recording and threading.

Today ALostInputStopsItsNotesAndSaysSoOnce sounds two notes and calls InputLost twice for "Keys:port 0". It then expects one note-off per note, exactly one UI event naming the port, and no events after that. The MidiMenu suite still has AnInputThatGoesStopsItsNotesAndIsSaidOnce, which by its name checks the same promise from the menu side. I should still read it to confirm that it covers both the note-offs and the single message before I drop this copy. If it lacks either one, I add that check there rather than keep two tests.

Deleting the test leaves std::count_if and IsEmpty unused in this file, as far as I can tell, so the algorithm include and the IsEmpty using-declaration go with it. ElementsAre stays because other tests here probably still use it. The rest of the suite, including the live-recording test and the threading test, is untouched. After the cleanup the file has to compile without unused-include or unused-using warnings, and the menu test alone has to pin the lost-input behaviour.